At the shortest refresh interval, one second, real timers fire a few milliseconds early or late. When that happens, a simulated user session that stays ACTIVE across a tick can show exactly the same gv$session_event rows as before. The monitor then reads that busy session as having waited on nothing. An active session's waits should grow on every tick near a second, early or late.

The existing tests in this fixture check session statistics against fixed inputs. None of them advances the model by an uneven amount and looks at wait events between ticks. My guess is that the waits are advanced in whole-second or whole-tick steps somewhere in the session simulation, so a 990 ms advance rounds down to no growth. I still need to find where the accumulation happens. The fix should carry the elapsed time through, fractional part included, rather than round it. Otherwise a slightly late tick would just double up on the next one. Adding a special case for a 990 ms tick would only hide the problem.

The test alternates db.model().advanceMilliseconds between 990 and 1010 over 30 ticks. It looks only at USER sessions and matches them across ticks through identity(s), not the bare sid. It compares a session's event, total_waits and time_waited rows only when the session was ACTIVE on both the previous tick and this one. An idle session, or one whose status just changed, may fairly show no growth. To make sure the comparison actually runs, the test also requires more than 50 such comparisons.